The ledger's statements are written in SQLite style with numbered `?N` placeholders, but PostgreSQL expects `$N`. Today each backend can end up keeping its own copy of the same SQL, as already happens with the version query. Statements should be written once and run on both stores, and a `?` that sits inside a quoted literal must never be rewritten.

Right now the SQLite and PostgreSQL ledgers each spell out the schema-version query inline. I am moving that into `ledger_schema::kVersionQuery` so both read the same text. That query has no parameters. Statements that do take them need a translation step: SQLite accepts `?1`, while PostgreSQL wants `$1`. I will add a small rewrite, `dollar_placeholders`, in a new ledger_sql header. I prefer this to keeping two copies of every statement, because two copies would drift apart. I also prefer it to writing `$N` everywhere, since SQLite reads `$` as the start of a named parameter.

The rewrite has to scan the text and track whether it is inside a single-quoted literal. A doubled `''` continues the string and does not end it. Only a `?` followed by digits turns into `$` plus those same digits, so multi-digit numbers like `?10` and `?12` come through unchanged apart from the sigil. A bare `?` with no number is left alone, because PostgreSQL has no positional equivalent for it. The test covers each of these cases: a simple placeholder, multi-digit numbers, a `?1` inside quotes, an escaped quote followed by more quoted text, and an unnumbered `?`.